The monthly evapotranspiration calculation is written out twice: once in the reference CONTINUOUS routine and once in the run engine's cell loop. Both copies compute the month's depth in extended precision, spread it over the month's rain records, take the step's share and clamp it at zero. Any fix or tweak to one copy can silently drift from the other, and the engine's results are meant to agree with the reference bit for bit. The wanted outcome is a single shared definition of the per-step ET depth with identical numbers. Also tidy the engine's long list of routing constants, which duplicates fields it already gets as a group.

Right now `continuous_cells` in the engine sets up `et_slope`, `et_b`, `et_a`, `et_offset` and `records_in_month` as long doubles for month `m`. For each cell it then computes `e_record`, casts it to float, scales it by `DT / DT_RAIN` and clamps negatives to zero. The reference CONTINUOUS routine does the same thing, with its own comment about spreading the month over its records. The engine keeps a `DT_RAIN` member only to serve that step. So the same arithmetic lives in two places, and the engine's whole point is to reproduce the reference exactly.

I'll move the calculation into a small struct in the header that declares CONTINUOUS, next to its prototype. The struct is built once per month from the ModelState and offers `step_depth(T)`. The constructor captures the slope, the monthly b and a, the offset, `records_in_month`, and `DT_SIM` and `DT_RAIN` as floats. The method keeps the exact order of operations from before: long double product and division, cast to float, then `DT * E / DT_RAIN` in float, then the clamp at zero. Keeping that sequence is what preserves bit equality. If I folded `DT / DT_RAIN` into the long double part, or precomputed a combined factor, the rounding would change and the engine would stop matching the reference. A free function taking the ModelState was possible, but it would redo the monthly setup for every cell. An object built once per month keeps the hoisting both loops already do.

In the engine, the per-month setup becomes one `MonthlyEt et_month(s, m)` and the cell body becomes `et_month.step_depth(T_cell)`. `T_cell` is already a float, and the reference's `T` is a float too, so both sides convert to long double at the same point as before. `DT` and `DT_RAIN` now come from `s.DT_SIM` and `s.DT_RAIN` inside the struct. The engine had copied those same fields into its own `DT` and `DT_RAIN` members, so the values are identical. With that, `E.DT_RAIN` is no longer used and I can drop it. `DT` stays, although `R` and `f` are computed from `s.DT_SIM` directly, not from it.

The routing side has the same kind of duplication. `build` already has a `cc` holding the routing constants, and it copies ten of its fields (`w_sub`, `dt`, and the hill and channel `r`, `p23`, `p53`, `f`) into loose members. I'll store the whole `CelerityConstants` in the engine instead. `route_block` will then read `cc.dt`, `cc.p23_chan`, and so on. The flat `w_sub` copy goes away with the rest; after the change, anything that needs it reads it through `cc`. The width and celerity expressions stay exactly as they are; only the qualifier changes. I still need to confirm that `CelerityConstants` can be copied by value and that nothing outside this file reads the old member names.

Edge cases are unchanged: negative ET still clamps to zero, and a zero celerity still becomes 0.0001. The missing-temperature branch that picks `T_cell` comes before the ET call and is untouched. One subtle point: the struct keeps `DT` as a float copied from `DT_SIM`, just as the engine did. The reference uses its own local `DT`, which I should check is also `s.DT_SIM` so both paths divide the same way.

For tests, the comparison between the engine and the reference for CELL_ET must stay exact, not tolerance-based. That should hold across months with different `DAYS_IN_MONTH`, with `DT_SIM` different from `DT_RAIN`, and with temperatures low enough to trigger the clamp. Routed discharge should also match the previous outputs exactly, which confirms the constant regrouping changed nothing.